The estimate command reaches the program's shared state implicitly. It parses the configuration without saying where debug lines go. The estimator and the sample list document take only the configuration. Method and sample list lookups read the method folder from a hidden global. Other parts of the project now take their context explicitly, so this command has to follow them. Its behaviour, messages and exit codes must stay the same.

Right now run_estimate sets the method folder from the first positional argument. It reads the saved configuration and calls parse_configuration(config(), lines) with no debug sink. It builds Estimator and SampleListDocument from config() alone and checks method_file_exists(method) and sample_list_exists(list), which reach the folder implicitly. The shared signatures are moving toward explicit context. parse_configuration takes a debug-line sink. Estimator and SampleListDocument take a program context. The folder lookups take the method folder as their first argument. So this command has to pass those in, or it stops compiling. The expand, export and benchmark code is being updated the same way. I pass debug_line, program_context() and program_method_folder(), and add includes for ground/debug_lines.h and config/program_context.h. I keep set_method_folder(positional[0]) as it is, because program_method_folder() probably reads back the folder it sets. That is worth confirming, or the "no method … in …" checks could look somewhere else.

I don't build a separate context by hand here, the way the method-run benchmark does with program_context_with(config(), clock). The estimate only needs the program-wide defaults. Nothing about the outcome should change. The error texts, the exit codes 1 and 2, the journal fallback to default_journal_path(), and the order of checks all stay as they are. A test should pin down a few cases. A missing method and a missing sample list still exit 1 with the same messages. An unreadable configuration exits 2. A normal estimate gives the same figure as before.